In the film player test for a prepared film opening with its first frame already drawn, one assertion about the video widget's picture size is wrapped across two lines. It should sit on one line, matching the project's formatting so the test reads consistently. Behaviour stays unchanged.

The test prepares a film against the owner widget and pumps until the video widget has a frame. It then checks three things: the widget is not yet visible, the recorder holds no codes, and the picture's size equals the owner's size times its devicePixelRatioF. That size check is the one split over two lines, which is probably how it looked before the line-length limit was raised. Whatever formatter the project uses probably wants it joined now that it fits.

I am only joining the EXPECT_EQ onto one line. Its arguments stay exactly the same, so the test keeps pinning the same thing: the pre-drawn picture matches the owner's physical pixel size. Nothing else in this test needs to change. Other wrapped lines elsewhere may be reformatted in the same pass, but that still needs a look. No new test is called for, because this is whitespace only.